When the program is launched from a desktop menu or launcher rather than from its own folder, the Help command cannot find the manual. Today the help folder is only looked for in the working directory. An installed copy keeps its documents in the program's data folder under share/, so the manual should be found there, and beside the executable, too.

Right now lookUpDocument takes a relative folder only in the given working directory. Its code is 0 when the file is there, and another value when the folder or the file is missing. From a launcher the working directory is usually the user's home, so the lookup fails. I would rather keep lookUpDocument as it is and add a search over several bases. First comes the working directory, so running from a build tree still wins. Then the program's folder, named by identity::kDataFolder, inside each data directory the caller gets from QStandardPaths, with the user's before the system's. Then share/ of the prefix the executable sits in. Last, the executable's own folder. I clean and absolutise each base and drop duplicates, since /usr/share can appear twice.

If the document is found in no base, the answer should be the one for the working directory, with its code. The message then names the usual place and does not report a random fallback. Tests should pin down the order of the bases and this fallback code. They should also check that a help folder lying directly in a data directory, not inside the program's folder, is not accepted. The Help caller still needs to be switched to the new search.